Test files each keep their own copy of the chunked-feeding parse loop and of the float/double bit-pattern helpers. The chunked-parse test has its own near-duplicate of the shared chunk feeder, differing only in forcing the character-by-character path. Consolidate so every test drives the parser the same way.

In this test file, `Parse` does everything itself. It creates an `MXMLParser`, sets `oneAtATime`, and attaches a `Recorder`. It then cycles through `sizes` to feed chunks, marking the last one final and updating `r.fed` before each `ParseChunk`. It stops on the final chunk or when the result is no longer `kMXMLNeedMore`, then collects the error text, events and `firedAt`, and destroys the parser. The shared header's `ParseInChunks` already has the same kind of loop, but it cannot force the one-at-a-time path. That gap is probably the only reason this copy exists.

I'm giving `ParseInChunks` a defaulted `oneAtATime` parameter that sets the flag on the parser. Existing callers keep the same behaviour, and `Parse` becomes a one-line forward. I'm keeping `Parse` instead of renaming its call sites, which keeps the change small. While in the header, I'm moving the `Bits` helpers there from the lexer test and adding `<cstdint>`. The shared loop still needs a check that it sets `r.fed` and stops exactly as this copy did, so that the recorded `firedAt` offsets stay the same.